Raising a side's style strength above the default of 100 barely changes how it plays. The style's existing bonus only grows a little. A KingAttack side does not seek checks, a Provocation side does not leave pieces hanging, and the ending styles do not trade toward their ending. Their moves may not even be among the few candidates that get scored, and they must still come within the usual threshold of the best move. Above 100, a style should clearly prefer its own kind of move and accept a somewhat worse score for it, growing with strength. At 100 and below, behaviour should stay exactly as now.

Today `score_tactical_candidates` adds `at_strength(style_bonus(...), style_strength_of(mover))` to each record's tactical score. So strength only rescales whatever bonus the style already measured. Some styles have nothing to rescale. KingAttack's bonus comes from king-zone pressure, and a plain check on a lone king may add little pressure. Provocation pays only when its bait line works out. The ending styles pay only through `ending_term`. Gathering keeps generation order, and at most `MAX_TACTICAL_CANDIDATES` (8) are scored, so a style's move can fall off the end. `choose_tactical_move` then gives every record the same floor, derived from best's score and the threshold. Above 100, the style gets louder but not more willing.

I want three things above strength 100, each scaled by `strength - STYLE_STRENGTH_DEFAULT` through `at_strength`. First, a steering bonus per mode: a fixed amount when a KingAttack move gives check, and a fixed amount plus half the offered material (capped at 300) when a Provocation move leaves the moved piece takeable for a positive static exchange. PawnEnding gets a bonus when the capture takes a piece rather than a pawn. Second, a per-record slack, with the threshold scaled by the excess strength, but only for the mode's own kind of move. `choose_tactical_move` then compares each record against `floor - record.slack`, which lowers that record's own floor and no one else's. Third, gathering moves those same moves to the front with `stable_partition`, so they are scored before the cap cuts anything, and the rest keep their relative order.

Simply raising `tactic_threshold_cp` with strength would be the obvious shortcut. I reject it because it lets any tactical move cost more, not just the style's own. Multiplying the existing bonus harder does not help either, since it stays zero for the cases above. A single predicate, `steered_candidate(m, mode)`, drives both the ordering and the slack, so they cannot disagree. It needs to look at what a capture takes, so `piece_on` moves out of this file into the position module with a declaration in its header. For the Provocation bonus I need the static exchange itself, so `provocation_bait` reports it through an out parameter. It is set once the exchange is known to be non-negative, before the bait line is played out. A zero exchange still counts as steered but earns no offer bonus, because the steering bonus requires `offer > 0`.

There are edge cases to handle. At exactly 100 the whole block is skipped, so slack stays 0 and nothing changes. The gathering partition is also gated on strength above the default. The check flag is read via `king_attacked(side)` in the position after the move, where the side to move is the opponent. The trade flag uses `captured_piece`, which returns a pawn for en passant, so en passant never counts as a trade. `steered_candidate` excludes en passant for the ending modes. MajorPieceEnding and MinorPieceEnding get ordering and slack but no steering bonus. I should also check whether `floor - record.slack` can wrap when the threshold is huge, since there is already a test that the floor itself must not wrap.

Both `steered_candidate` and `score_tactical_candidates` make and restore the move, which costs extra work. `steered_candidate` runs per candidate during scoring too, but the candidate count is small and bounded. The record struct gains a trailing `slack` that defaults to 0, so existing brace-initialised records stay valid.

The tests should cover several things. Gathering order should be unchanged at 100 for KingAttack and check-first at 200. MajorPieceEnding should put the knight capture first above 100, and generation order should return at 100. The choosing rule should accept a record exactly at `floor - slack` but not one point below, with other records keeping the plain floor. Scoring a check on a lone king at depth 0 should give the expected tactical score and slack. TearDown must reset both strengths so nothing leaks between tests.